Two problems with how the bandwidth service keeps its state file. First, when someone removes an app's settings, the app drops out of the listing, but after a service restart it comes back, even though it has not run since. It should stay out until it next shows activity. Second, if the service is killed in the middle of a save, the half-written temporary file stays next to the state file for good, and these pile up. The next start should clear them away. It must not touch corrupt-file backups, other stray names, or files that belong to other state files.

Removing an app's settings drops the entry from the service's state and from what BCI_BWCEnumApps returns. Activity brings it back: after a non-zero traffic sample the service sends BCI_BWCAppAdded and lists the app again. The "hidden" status probably lives only in memory. I don't see it carried into the JSON that ServiceState::toJson writes. So a restarted BandwidthService built from what is on disk lists the app again, and the removal quietly stops working. The fix is to write the set of hidden ids into the state file. Recomputing it at startup is not possible, because nothing else records that the user removed the app. When the app is announced again, its id has to come out of that set on disk too. Otherwise it would vanish again on the next restart.

In the announcements test I'll check the removed id in f.onDisk().hidden. Then I'll start a second BandwidthService on the same backend with that on-disk state and capture its commandReady. I'll send it an enum request and check the id is absent from the first reply. After the app is re-announced, the on-disk set must no longer hold the id. Because this data is now parsed, fromJson must reject bad input just as it does for apps. The stateFileRejects base state gets a hidden id, so the round trip covers it. I'll add two rejection rows: "hidden" that is not a list, and an entry in it that is not a string.

The leftover files come from the atomic save, which I believe writes to the state file's name plus a short random suffix and then renames. A kill before the rename leaves that file behind. The check on start has to be narrow. The same directory may hold the corrupt-file backups, which carry a ".corrupt-" and timestamp suffix. It may also hold files a user made, such as "s.json.tmp", and other state files with their own temporaries. So I'll match only the exact pattern: the state file's own name, a dot, then six letters or digits. Anything longer, shorter, or containing a dash stays put. StateFile will get a sweep that returns how many files it deleted, which keeps the unit test simple.

The unit test creates a mix of files in a QTemporaryDir. Two of them are real leftovers for "s.json": "s.json.Ab12Cd" and "s.json.X9y8Z7". The rest must survive: a corrupt backup, "s.json.tmp", "other.json.Ab12Cd" and "s.json" itself. The test expects a count of 2 and compares the remaining directory listing exactly.

The daemon must run the sweep at startup, before it loads or saves anything. The end-to-end restart test can confirm that a planted "<path>.Ab12Cd" is gone once the daemon is up.